Several test files each define their own fake clock for pacing and present tests. The copies drift apart in their fields and sleep behaviour. The vsync pacer test should use one shared fake clock, the same one the window-present tests use, so that the scripted-time semantics are defined in one place.

The pacer test defines a local FakeClock with `now`, a `delays` vector and a `next` index. Its `fake_sleep` callback advances `now` to the deadline if the deadline is still in the future. It then adds the next scripted delay, if one is left. The window test has a different FakeClock with `now`, `sleeps` and `busy`, and a relative sleep. Since both are named FakeClock, they cannot share a header as written. I want one type in a support header. It should have a `sleep_until(deadline)` method for the pacer's absolute deadlines and a `sleep_for(ns)` method for the window test's relative sleeps. It must also keep the `now`, `delays` and `sleeps` members that the tests touch directly.

In this file I drop the struct and keep `fake_now` as it is. `fake_sleep` forwards to `sleep_until`. The shared `sleep_until` must keep the exact behaviour: never move time backwards, apply each delay once in order, and add nothing once the delays are used up. The window test moves its busy flag into a separate global, since busy is not a clock property. I keep the comment that explains the clock. The existing late-tick tests should keep passing unchanged, and that is what shows the semantics match.